Screens such as an application's about panel have rows that are not selectable and carry several lines of text under a header. Each of these lines should sit on its own screen line, centred, directly below the previous one. When the keyboard focus is on the toolbar, the focused button (for example "[ Send ]") must be highlighted on its own, without the rest of that row, and the bottom hint line should offer "Enter Send". These screens must read correctly and make clear what Enter will do.

I want a layout test that pins down this combination, built from the existing test helpers. It has a header "Zemra  Application", a non-selectable "Version" row with a value, and a non-selectable row with an empty title whose lines are "First line", "Second line" and "Third". The toolbar is taken from the TransferLike fixture's last item. Focus is put on Focus::Area::Toolbar with toolbarEntry 1, which I expect to be Send. I still need to check how the layout handles a row with an empty title and several lines: whether it gives each line its own row or only draws the first. The same goes for whether toolbar focus reaches the cell's focus flag and the hint text. I fix whatever falls short there.

The screen is 60 by 20, so there is no scrolling. The test checks that line 0 reads " Zemra  Application". It checks that "First line" starts at column (60 - 10) / 2, and that the other two lines follow on the next two rows. It checks that the cell under "[ Send ]" has focus while column 1 of the same row does not, which catches a whole-row highlight. Line 19 must contain "Enter Send". CellScreen::at is what the test reads, so I also move its row-major offset into one size_t index helper, used by fill, put, mark, at and hit. This avoids int multiplication before the cast.